The editor's settings file already holds what the main window carries from one run to the next. Two things never reach the running editor, though. The user's chosen image editor for textures is ignored, and so is whether opening a boots file should also load the archives beside it. Both should come from the [Textures] section and be respected.

EditorMemory today hands a few settings to the window: recent files, dialog start folders, the last two archives, window geometry and the boots table's layout. At construction it passes mSettings->textureFolder() to TextureActions. It never passes the texture editor. It also gives the window no way to ask whether archives beside a boots file should load. I'll add a call to mTextures->setTextureEditor(mSettings->textureEditor()) next to the folder one. I'll also add a const query, loadsArchivesBeside(), that just returns mSettings->loadArchivesBeside(). The query goes through EditorMemory and does not hand the window the settings object, which keeps the settings behind this one class, as the other accessors already do. The header comment should name the [Textures] section.

Other pieces still need work. The settings type has to read both keys. TextureActions needs setTextureEditor. The document-opening path probably has to check the new query before loading the neighbouring archives. I haven't yet checked what default the settings give when the keys are missing. A test should confirm two things: that a stored editor reaches TextureActions at startup, and that the flag's value comes through unchanged.